Downloading the update archive currently has no size limit: whatever the server sends is read into memory in full before the call succeeds. A misbehaving or wrong server could send an endless or huge answer and exhaust memory. The update download needs a configurable ceiling with a generous default. A bigger answer should fail and leave the caller's buffer untouched, while one exactly at the limit still succeeds.

Right now `exchange` waits for `finished` and then calls `reply->readAll()` once, so the whole body builds up in the reply before anyone looks at it. Checking the size only after that would come too late. I'll accumulate the body on `readyRead` instead. As soon as it passes the mark I clear what I have and abort the reply, so an oversized answer is never held whole. After the loop I add any leftover bytes and check once more, because a small body may arrive without firing `readyRead`. If the body is too large, `ok` is false and the error says the answer exceeds the given number of bytes. That message takes priority over the time-out one.

The limit goes into `HttpOptions` as `maxDownloadBytes`. It is passed only from `HttpGetStream` through `perform`, and the `maxBytes` parameter of `perform` and `exchange` defaults to 0, meaning "no mark", so POST and line requests stay as they are. The comparison is strictly greater than, so a body of exactly the mark's size passes. The test should pin that boundary, one byte over, a large body against a small mark, and 30 MB under the default. It should also check that a failed download leaves `body` unchanged.